In the Find combo on the ParForm, typing part of a name leaves the list's current entry where it was. Pressing Down or opening the drop-down then starts from the top, not from the typed match. That makes it awkward to reach the second of two look-alike families, such as two "Smith, J…" entries. Typing should move the current entry to the first entry the text starts, while keeping the typed text and caret as they are.

Today the editable combo only resolves typed text when the user accepts it, through AcceptedEntry with TypedMatch::Prefix. While the user types, currentIndex stays put, so the arrow keys and popup move on from the old position. I want a reusable helper for any editable QComboBox. It connects to the line edit's textEdited signal, not editTextChanged, so it reacts only to user typing and not to programmatic changes. It reuses AcceptedEntry with chosen -1 to find the first prefix match. If there is no match, or the match is already current, it does nothing. Otherwise it sets the index. setCurrentIndex would overwrite the edit text and fire currentIndexChanged, so I block the combo's signals, then put back the typed text and the caret position. A combo with no line edit just returns early.

ParForm calls the helper on m_findCombo. The test types "Smith, J", presses Down, and checks that the current index is one past "Smith, John". It then checks that Return shows that entry's family.